After each page check is filed into the ring, the log and update slots that are past their keep limits get pruned. Today every candidate slot gets a remove call whether or not its file exists, so each run can fire dozens of pointless file-system operations. Pruning should only touch files that are actually there, with the same files deleted as before.

In FileIntoRing, after store::WriteLogIndex, the code works out which slots have fallen past the retention window. For logs, when use_old_log is between 0 and 23 it loops 24 - keep_logs times. For updates, when n_reload is between 1 and 25 it loops 25 - keep_updates times. Each pass calls RemoveIn on the name from store::LogFileName or store::UpdateFileName. Most of those slots are probably already gone, so nearly every call is a wasted file-system hit.

I'll read the directory once with platform::ListDirectory, put the entry names into an unordered_set of strings, and route both loops through a small lambda that calls RemoveIn only when the name is in the set. Checking existence per name would still cost one call per slot, so it saves little. The listing is taken after WriteLogIndex, and the loop bounds and slot arithmetic stay as they are, so the pruned set is unchanged. It's worth confirming that ListDirectory returns bare names, matching how LogFileName builds them, and that name case agrees. A test should set up a directory with only some slots present and check that exactly the out-of-window files are removed, and that missing slots trigger no remove.